The dev server logs the playground page's link, which carries this run's token, before the webhook receiver and RCON are bound. If one of those ports then fails, the link leads nowhere. The log file that holds the link can also be readable by other users. The link should appear only once every listener is up, and the log should be readable by its owner alone.

Today Start brings up the playground first and logs "Playground at {}" with its Url right away. Only after that does it start the webhook echo and RCON. A port that cannot be bound ends the start with exit code 1, but the token-bearing link has already been printed and written to DIR/logs/devserver.log. That file is opened through the StreamSink, which sets no mode, so it probably gets the umask default. A file left readable by others by an earlier run stays that way. My plan is to start the playground after the other listeners. I won't hide the log line instead: a link printed before a failed start would lead nowhere, so the order has to change.

For the file, I'll open it myself with O_CREAT and 0600, then fchmod the fd, because the creation mode alone leaves an existing file's mode as it is. O_NOFOLLOW refuses a symlink, and errors go into fileProblem like the other file errors. The header comment has to describe the new order and the owner-only log. Tests should check that the link is absent after a failed bind and that the log mode is 0600, including when the file existed before with a looser mode.